The factory sets' signals vary widely in how loud they sound on a chime's small speaker. Some come across weak and others overpowering, because each sound is only normalised by peak, with a rough RMS cap for steady tones. Loops also drift off the beat when they repeat, since trimming moves where they start. The sung voice sounds dull and clicks at vowel changes. I want every signal in a set to sound about equally loud on a small speaker, with no sample ever reaching full scale. Loops should repeat exactly on the beat, and the voice should be brighter without clicks.

Today `finish` high-passes at 30 Hz and trims everything below -50 dB of the peak from both ends, keeping a short lead-in. It then cuts to `maxSeconds`, fades both ends and normalises the peak to `peak`. Last, it scales down anything whose RMS exceeds 0.35. That cap is the only loudness handling there is, and it only ever lowers a sound. Nothing lifts a sound whose one sharp peak keeps the rest quiet. Peak and RMS also say little about what a small speaker actually reproduces, since it gives little below 300 Hz.

I'll take the RMS cap out of `finish` so it only does peak normalisation, and add `limit(b, ceiling)` so a peaky sound can be raised without clipping. Lowering the whole sound to fit its loudest hit is the very behaviour I'm escaping. The limiter works in three steps. First it computes the gain each sample needs. Then it takes the least of that over the next 5 ms, using a monotone deque as a sliding minimum, and lets it recover with a 0.15 s release. Finally it averages that held gain over the look-ahead length, so the gain glides down before a peak instead of stepping. The average stays safe: every held value in the stretch ending at a peak already sees that peak in its window, so the averaged gain is at or below what the peak needs. At the very start the divisor is min(i+1, ahead), so the first samples aren't divided by a full window. The deque is never empty when its front is read, because `next` always runs past `i`. I'll also factor out `peakOf`, since both `finish` and callers need the peak.

Loops need their own path. Trimming leading silence shifts the first beat, and the `maxSeconds` cut changes the length. With `exactSeconds` above 0, `finish` keeps the buffer from sample zero and resizes it to exactly that length, zero-padding if short. The `cut` flag then stays false, so it gets the normal fade-in and `fadeOutSeconds`.

For the voice, the old source was a symmetric raised cosine over 0.6 of the period, offset by -0.3. It has a smooth closure, so upper harmonics are weak. I'll use a Rosenberg pulse that opens over 0.42 of the period and closes over 0.16. Its sample-to-sample difference, times 8, serves as the radiated source, and breath noise is gated by the flow. The old formants jumped to new frequencies every 64 samples, which clicks. Retuning more often would only make the jumps smaller, not remove them. So each formant now glides toward its target with a 15 ms time constant per sample, and the filters are retuned every 16 samples. Two fixed formants at 3500 and 4500 Hz add presence.

The header comments change with this. Laughter and scream are gone, leaving the voice only for the yodel. Per-sound gains and the calls to `limit` in the signal builders probably need setting and still need a look. Peaks will now often sit well below -6 dB, so the audibility test's threshold drops to 4000.

The new test should render each signal, measure integrated loudness after a 300 Hz high-pass, and require each to land within 3 LU of the set's median. It should also require that no sample reaches ±32767. The existing checks on end samples below 500 and the clipped fraction still apply. A unit test for `limit` with an isolated spike well above the ceiling would pin down that no output sample exceeds it and that the gain ramps rather than jumps.